Users can't describe a cash flow or project alternative that never ends. The horizon ("Total Períodos") and the number of payments ("Número Períodos") accept only whole numbers. Typing "∞", "inf" or "infinito" there should mean "never ends", so that perpetuities can be modelled and shown as ∞.

Right now FigureReader::Kind::WholeNumber covers three rows: the horizon, the number of payments and the first period. Any text that isn't a whole number reads as 0 and gets an explanation. So a perpetuity can't be typed at all. Making WholeNumber itself accept "∞" would be wrong, because a start period that never ends means nothing. I'd rather split off a Count kind for the horizon and the payments row. In read(), Count checks for an endless word first. If it finds one, it marks the Reading as converted and perpetual, leaves the value at 0, and does not flag the cell as unread. Otherwise it falls through to the WholeNumber parse and its explanations. The words are "∞", "inf" and "infinito", trimmed and compared case-insensitively, and I'll expose the check as isEndless so other code can reuse it.

Callers then have to switch to Count and carry the perpetual flag onward. That means the alternative rows, the flow's count row, the tree item description ("N = ∞"), the flow description and the out-of-range message. Reports will probably need an endless notice and an infinite worth. Tests should cover each endless spelling, whitespace, mixed case, that "infinite" is not accepted, and that ordinary counts still read as before.